The test helper that temporarily changes a kernel setting writes the saved value back on destruction even when the test never changed it. When the setting is not writable, for example when a test only probes it and skips, this raises a spurious failure. Restoration should happen only after a change.

Today the `kernel_setting` destructor decides whether to restore by checking `saved_.empty()`. So any instance that has read a value tries to write it back, with `EXPECT_TRUE` on the result. A test that only checks writability, or bails out before calling `set`, still triggers that write. If the path is not writable, the destructor reports "could not restore" for something it never modified. The reverse case also exists: if `set` runs while `saved_` is empty, nothing is restored.

I'll track the change directly with a `changed_` flag that starts false and is set inside `set`. That means `set` can no longer be const, so any caller that calls `set` on a const instance still needs a look. I set the flag before the write, so a partial or failed write still leads to a restore attempt, which is the cautious choice. A test should pin down two cases. An instance that never calls `set` leaves the file alone and records no failure. After `set`, the original contents are written back.